The main window always opens at the top centre of the whole desktop, 10 pixels down. On a small screen, at high display scaling, or below a top panel, part of it lands off the screen, and Open, Save and the chooser can end up out of reach. The window should stay on the screen, with at least its top-left corner on it.

At present PrepareShowing moves the window to CentredLeft of the virtual desktop width, and 10 down from the top. It ignores the size of the primary screen, its free area and where that area starts. That is how the window gets pushed off the right or bottom edge, or up behind a panel. I will put the placement in a pure function in window_logic, PlaceOnScreen. It takes the screen's free rectangle, the desired centred left, and the window size, so it can be tested without Qt. It clamps against the right and bottom edges first with std::min, then against left and top with std::max. That order means that when the window is larger than the screen, its top-left corner is the one that stays on screen. The wanted top is screen.top + 10, so a panel offset such as a top of 28 is respected.

The cases to pin down are a window that fits, which keeps x 239 and y 10. Also screens slightly or much too small, which give 0,0. Then a panel offset, a wider desktop, and a second screen whose left is 1280. I am also adding FittingScale, which returns the smaller of the two width and height ratios, clamped to the range 0 to 1. It returns 1 for non-positive window sizes, so there is no division by zero. MainWindow::ScaleToFit wraps it using the screen's available size; its callers still need a look.